Every place that hands a path to the media framework, or prints one, converts it in its own way, so names that are not UTF-8 can come out differently in different places. The timeline builder should convert source paths the same way as the rest of the code. Then a file on disk gets one name everywhere.

The timeline builder has a private helper, mediaName, in an anonymous namespace. It turns a QString into the file system's own encoding through QFile::encodeName. The output graph and the measuring code do the same conversion inline. The console dialogs use toStdString instead, which is a different conversion. So the same conversion is written several times, and one place already drifts from it.

I'm putting the conversion in one shared helper, pathToBytes in output/path_bytes. In placeItem, the name given to the framework now comes from that helper. The local helper and the QFile include go away. The output graph, the measuring code, the dialogs and the console join's output-path check will call it as well. Because that check and the framework see identical bytes, a file is named consistently whether we compare it or open it.

Tests for the builder should confirm that a source path reaches createSource-backed sources unchanged. Long paths and names with bytes that are not ASCII are the cases to check.